When a test fails, the runner prints its panic report through std::cerr. A test body that leaves std::cerr in a failed state or turns on stream exceptions can swallow that report or make it throw. Failure reports should always come out, and stay with the failing test's captured output.

Right now, report_current_exception writes the result of panic_report straight to std::cerr and flushes it. The section runner's report_failed_pass does the same. Both sit inside failure handling, so they run right after arbitrary test code. That code may have set badbit on std::cerr, changed its exception mask, or been running with stream capture installed. In each case the report depends on a stream the test controls: it can be dropped silently, or it can throw while we are already handling an exception. I will add a small write_runner_report in the capture layer. If the thread has a capture buffer, it appends the text there, so the report stays next to the test's own output. Otherwise it writes with fwrite to stderr and flushes. This skips iostream state entirely, so I can drop the iostream include.

I considered clearing the stream first and still writing to std::cerr. The new reset_standard_streams does that kind of cleanup, but the runner's own report should not rely on the stream being repaired. Both call sites have to move together. Tests should put std::cerr into a failed state or set exceptions on it inside a failing test, then assert that the panic report still appears. They should also check that, with capture on, the report shows up in that test's captured buffer.